A desktop shortcut or script should be able to ask the running Zolpane to paste clip N, paste the next clip, open the clip menu or the clipboard menu, or show the main window, just as the hotkeys do. Today only the registered hotkeys can do this. A paste started this way must not fire while the user still holds the shortcut's keys, even keys that Zolpane's own hotkeys never use. It must also be refused, with a clear reason, when an earlier paste of the same kind is still waiting or when the program is exiting. The menus and the window should appear at once.

Today the only way into the paste actions is a registered hotkey. When one fires, Hotkeys starts a HotkeyReleaseWaiter for exactly the keys of that hotkey, which HotkeyReleaseWaiter::keysOf works out from the modifier code and the virtual key. It then emits clipTriggered or pasteNextTriggered once those keys are up. A busy flag keeps a second paste of the same kind from starting while one waits. The command server in the app now maps a CommandRequest to a hotkey id: clips are 7..36, so the id is the clip number plus 6, and PasteNextId, PasteMenuId, ClipboardMenuId and ShowMainWindowId cover the rest. It then needs a single entry point on Hotkeys that reports whether the request was taken, so it can answer with either "exiting" or "busy".

I am routing this through Hotkeys instead of calling PasteEngine directly. That way the outside request shares the same busy flags as the real hotkeys. The release wait cannot use keysOf here, because we do not know which keys the desktop shortcut uses. The shortcut might be Control plus some F key that no Zolpane hotkey is bound to, so the wait has to cover every key of the keyboard. Menu and window requests skip the wait entirely. When the exiting predicate given to Hotkeys returns true, every kind of request is refused, the window included.

The test should pin down each of these points with a HeadlessHotkeySystem, a Hotkeys built on a scratch settings folder, and an exiting flag I can flip. The setup holds Control and an unbound key, KeyCode::F4 + 5. A clip request for id 6 + 3 is accepted, and a second clip request, 6 + 4, is refused while the first waits. PasteNextId is still accepted, which shows the flags are per kind. PasteMenuId emits pasteMenuRequested immediately. Releasing Control and letting the waiter poll must produce no clip and no paste-next, because the F key is still down. Only after that key is released should clipTriggered arrive once, with argument 3, and pasteNextTriggered arrive once. Finally, with exiting set, a clip request and ShowMainWindowId are both refused.

While I am in this file I will tidy the releaseWait row check. It currently copies and sorts two lists just to compare them as sets. std::is_permutation says the same thing without the copies, so the include of <memory>, which the file no longer needs, becomes <algorithm>. The file also has to include paste/Hotkeys.h for the new test.

In the app itself, ZolpaneApp needs to start the command server after initialization. The Hotkeys implementation needs the new entry point and an "all keys" mode for the waiter. I still need to check how the headless system reports held keys, so that waiting on the whole keyboard behaves the same on the offscreen platform as on the real one.